The result model benchmark no longer builds its rows the way a search builds them. It fills in ready-made Size, Creation, Modified and Attributes texts on every row. A real search now hands over only the values and leaves the texts to be made when a row is shown. The file names are also built as fresh temporary strings each time. Because of this, the time and memory it reports do not match a real search. I want the benchmark to build rows the way a search does. I also want a way to measure only the append phase, without the sorting and ticking that follow it, so that phase can be profiled on its own.

The benchmark fills one ResultEntry and appends it once per row. Every 16 rows it calls ProcessMessages and changes Path. The problem is that it sets Size to "1.02 Kb", Creation and Modified to fixed dates and Attributes to " H" as strings. It also still writes SizeBytes, although the mixed values later in the loop replace it. The model side now takes rows whose TextsFromValues flag is set and makes the shown texts later from SizeBytes, CreationTime, ModifiedTime and AttributeBits, through MakeShownTexts and AttributeTextView. A benchmark that still pre-fills the strings measures the old path, where four texts per row are copied into blocks. That makes the append look slower and bigger than it now is.

Instead, I set row.TextsFromValues to true and row.AttributeBits to faHidden. That keeps the old " H" meaning, and it needs platform/FileTime.h for the faHidden constant. The mixed sizes and times the loop already computes become the only inputs, so the sort still has unordered values to work on. I also change how the name is made: snprintf into a small stack buffer, then assign into row.File. A search copies each name into the one row it reuses, so reusing row.File's capacity is closer to that than building a temporary std::string with "+" and to_string on every row. Thirty-two bytes is enough, because "junk_file_" plus an int and ".tmp" stays well under that. The Path text stays as it is, so folder figures can still be compared with earlier runs.

For profiling, I add a --append-only argument. The argument loop already treats any other argument as the row count, so the new flag needs its own strcmp branch before that fallback, next to --view. After the rows, time and VmRSS/VmHWM lines are printed, the program returns 0 when the flag is set. Sorting and ticking are skipped, so a profiler sees only the append. The usage comment at the top has to list the new option.

There is nothing here to unit-test, because this is a benchmark. The correctness of rows whose texts come from their values belongs in the model's own test. That test should check the texts made for sizes, dates and attribute letters, check that rows holding their own texts still show them, check that a text longer than a block still works, and check that sorting compares both kinds of row correctly.